The main window's menu bar has no place for reports, so users cannot open the stand-alone printed reports from the top-level menus. A "Raporlar" menu is wanted between the screen menus and the help menu, listing the reports that are available.

Today TFMain::buildMenus builds one menu per screen group through addScreenCommands, hiding any that come out empty, and then adds the "&Yardım" menu with its web commands. Nothing there reaches reports. Printing is being wired in elsewhere, with a print action on the standard screens that opens a report chooser, a card print button on the member card screen, and a report question dialog installed by the session. So the main window is the remaining way into general reports.

I mean to keep the main window thin. I'll add the "Raporlar" menu right before help and hand it, along with m_dm, to a helper in the reports area, probably ReportMenu::fill, which I'll write alongside. It can read the report folders through the data module, the way the screen chooser does, and keep folder logic out of TFMain. Still to settle is what an empty menu shows. The screen menus hide themselves when empty, and this menu may need the same. A test should check that the menu sits before help and lists the templates it finds.